In the whole-second monitoring test, every check of the files is written out as the same two steps: report the file names, then tick. This repetition makes the test noisy and easy to get wrong, since a step can be left out. A single step that does one full look at the named files is wanted, so the test reads as what it means.

The test in MonitorWholeSecondTest checks that a save of the same size, within the same second as the last record, is still picked up. Each time it needs the monitor to see a file, it calls report({name}) and then tick(). That happens twice in this loop, once before checking recorded(name) and once after saveInPlace, before comparing stored(name)->sha1() with sha1Of("two"). The pair always travels together here, so a combined look({name}) states the intent directly and removes the risk of reporting without ticking. I am only changing the calls. The sleep, the skip when st_ctim.tv_nsec is not zero, and the checks on second and inode stay as they are.

Probably look belongs in the shared fixture so that other tests can switch over too. It must keep the order: report first, then tick. Those other call sites still need checking. The test's assertions stay the same. It still has to pin down that the second save shows up with the new hash.